When the XSpeed stock connection's worker thread throws, the connection is left half-alive. Pending requests never get answered. The host is never told the front is gone. Sends keep being queued even though nothing will ever process them. The worker loop also drains every queued event before it touches queued requests, so a flood of pushes can starve the session's own requests. A thrown worker should end the connection the way a front loss does: every pending request is answered, the host hears of the disconnect, and later sends are refused. Work should stay fair under bursts.

Today WorkerProc calls RunWorker and then decrements worker_runs_. If RunWorker throws, that decrement is skipped, nothing in pending_ is answered, and the host gets no disconnect callback. Send still takes the lock and queues work for a worker that no longer exists. In the loop, each queue is drained fully in turn, and while disconnected it calls ExpireQueued. ExpireQueued uses NowMs, a steady_clock helper, together with queued_wait_ms_ to answer with a refusal each unexecuted entry that has waited longer than the wait.

My plan has several parts. The decrement moves into a guard so it happens on return or throw. A catch runs OnWorkerLost while the run still counts, and then rethrows so the thread object reports the fault. OnWorkerLost sets a faulted_ flag, marks the SPI as stopping, and calls HandleDisconnected with everyRequest true so that unexecuted entries are answered too. It then notifies the host. Any second throw from the host is swallowed, since the function is noexcept. Send checks faulted_ before taking the lock and returns -1. The loop switches to bounded batches and waits only when no batch did any work.

With that, ExpireQueued, SetQueuedWaitMs and queued_wait_ms_ go away. The local NowMs helper goes too, and QueuedAt is stamped with the shared platform tick count instead of steady_clock. Callers of SetQueuedWaitMs elsewhere need a look, and so does anything that still reads QueuedAt. A test should make the worker body throw and then check three things: every pending request, executed or not, receives a front-lost reply before the disconnect callback; worker_runs_ still drops to zero; and a later Send returns -1. A second test should flood the event queue and confirm queued requests still go out between batches.